On a machine without a GPU render node, the app sets the compositing-off variable for its own web engine. Every program it launches inherits that variable, including links opened in the default browser and a restarted instance of the app. A browser on the same engine then draws without compositing even on a user with a working GPU. Programs the app starts should get the user's own environment. A value the user set themselves should still be passed on.

Today `open_external` calls `g_app_info_launch_default_for_uri` with no launch context, so the launched program gets this process's environment. When `choose_drawing_mode` finds no GPU, that environment includes `WEBKIT_DISABLE_COMPOSITING_MODE=1`. That variable cannot simply be unset the way `GDK_GL` is in `drawing_mode_chosen`, because the engine reads it for every view for the life of the process. So it has to be dropped only from what children receive. The drawing-mode code now records whether it set the variable itself, and not merely whether the variable is present. A value the user exported is therefore left alone.

Here I take the display's `GdkAppLaunchContext` rather than a bare `GAppLaunchContext`. The desktop's context lets the started program take the focus it is given. I then unset the variable on that context. The restart path in `start_again` needs the same treatment through an explicit environment passed to `g_spawn_async`. Any other spawn sites still need a look. A test should check three cases: without a GPU the child lacks the variable, a user-set value survives, and with a GPU nothing changes.